The three total labels on this form (amount in words, amount in figures, quantity total) show a bare figure with nothing saying what it is. Users hovering over them should see a short Chinese description of each total, so the figures can't be mistaken for one another.

In CKLl_WS::SetupForm, after AddLineSet, a loop over kAmountWords, kAmountFigures and kQuantityTotal adds one forms::Label per index in the kLabels array. Nothing attaches meaning to those labels, so a user sees three numbers side by side and has to guess which is the uppercase amount, which is the amount total and which is the quantity total. I want each label to carry a tooltip: 金额大写, 金额合计, 数量合计.

Rather than add a switch inside the loop or three separate Add calls, I'll turn the index list into a small array of index/text pairs and iterate it with structured bindings. That keeps creation and description together and in the same order. It assumes form_.Add returns the label by reference and that forms::Label has a SetToolTip taking a C string; I still need to confirm both. A test should check that each of the three labels exists at its index and reports the matching tooltip text.